The Tk range input prompt cannot be exercised by automated tests. Once it opens it blocks in its modal loop, so a test cannot type an address, press OK or Cancel, or read what the dialog shows. We need a way to drive the prompt from tests so its validation behaviour is covered.

Today `TkServices::input_range` builds its widgets, binds Return on `.f.entry`, focuses the entry and then calls `root.run_modal()`. The `Root` is local to that call, and nothing outside can reach it before the loop starts. A test therefore has no handle on the dialog. I could split the widget construction into a separate testable function. I could also make `Root` injectable. A lighter option fits better: an optional `std::function<void(Root&)>` member, set through `set_prompt_driver`, and invoked with the built root just before `run_modal`. It stays empty by default, so production behaviour is unchanged. The header only needs a forward declaration of `Root` plus `<functional>`.

The driver runs before the loop, so anything interactive has to be scheduled, probably through `interp().after`, to run once the loop is live. The test should check that a bad address ("Nope!A1") fills `.f.error` and keeps the prompt open. It should check that a quoted non-ASCII sheet address returns that sheet with a single area `$A$1:$B$3`. It should check that the used-range label mentions 已用区域, and that Cancel yields no value.